When a form shows a stored value that falls outside a number box's range, including the document's null, the box goes blank. If the user then just tabs through that box, the blank gets written back and the stored value is lost. Tabbing through should leave the stored value untouched. Once the user actually types, including clearing the box, the box's contents should count as their answer.

Right now SetInRange calls box->SetBlank() whenever the value lies outside [MinValue, MaxValue]. After that, the box cannot be told apart from one the user emptied on purpose. Whatever code runs on leaving the box probably reads it as blank and writes that back over the document's value. What is missing is a record of why the box is blank. I could skip writes whenever the box is blank, but that would throw away a deliberate clear by the user. So NumberBox needs a held_ flag. SetBlankHeld sets it. SetValue sets it when v is out of range and clears it otherwise. SetBlank clears it. OnTextEdited clears it, so typing, or even emptying the box, releases the hold.

NumBoxWritesBack returns false when given nullptr or a held box. The callers that handle leaving a box still need a look so they use it to skip only the document write, while derived values and form state still update. The test should check several cases. Out-of-range, kNullDouble and kNullBox values that are only tabbed through should write nothing back. A typed "5" or an emptied box should write back. An in-range value should write back. A later in-range program value should clear the hold.